Opening a file spends needless time building each track's index directory. For every index block in a file's chain, every track receives a full copy of its sample entries, even though only the first and last timestamps are kept. Each block is then inserted into the directory with a full search. Reading a block also sets up fresh buffers every time. Opening should do less work per index block, and the directory's contents and error results should stay the same.

Today CQuorMediaFileTrack::AddIndex takes a non-const CQuorIndexBlock and calls GetIndexes, which copies the track's entries into a local vector. It treats E_INVALIDARG as "no samples for this track" and skips empty results. From that copy it builds a CQuorIndexBlockIdentifier from front() and back(). It then does a plain emplace keyed on the first timestamp and returns E_FAIL when the key already exists. The vector copy is pure waste, since only two timestamps survive it. The emplace searches the map each time, even though LoadIndexChain walks each chain backwards, so a new block usually sorts just before the one added last.

I'll give the block a const FindIndexes that returns a pointer into its entries, or null when the track has none. AddIndex and AddIndexToTracks can then take a const reference. For insertion I'll keep an m_lastAdded iterator and use emplace_hint. A wrong hint only costs a search, so correctness does not depend on the chain order. emplace_hint does not report whether it inserted, so I compare the size before and after, and I move the hint only on a real insertion. A duplicate still returns E_FAIL and leaves the first block, and m_cursorSet is still cleared either way. The reader can also keep one m_indexBlock, reused in LoadIndexChain and ReadTrackEntries, because AddIndex no longer holds on to the entries past the call.

Tests should cover these cases. A chain added in descending order still ends up in the directory in ascending order. Out-of-order additions still sort correctly. A duplicate first timestamp gives E_FAIL and keeps the original block. Tracks that are absent from a block, or that have no entries in it, return S_OK and add nothing.